Showing a window that waits until its page has drawn gives the caller no word of when the window actually comes into sight. There is also no way to hand the page a script as part of the show so that the window appears only once that script has run. Callers who need the page prepared before anyone sees it, or who must act once the window takes input, cannot do so reliably. I want a show that carries a script and a callback that runs once the window is in sight. The callback must never run for a window that is hidden or destroyed first, and a page whose script never finishes must still appear at its limit.

These scenario cases build windows with `hidden_window`, which gives an `AppPage{"/"}` that is not visible. The existing case for a destroyed window checks that `is_visible` and `eval_then` both report "the window has been destroyed", and that an `eval_then` callback never fires on the gone page. Today a window of `Reveal::when_drawn` comes into sight after every evaluation handed to it has settled and its page has drawn, or after `reveal_limit` measured from page load. Nothing tells the caller when that happens, and a script is not tied to a particular show. I am replacing that with a `reveal(script, in_sight)` on the window. `show()` becomes the form with no script and no callback. A `when_drawn` window then waits for the show's own script, and the limit runs from the show.

I add a `drawn_window` helper that is a hidden window with `Reveal::when_drawn` and a `reveal_limit` that defaults to three seconds, so the cases stay short. It needs `<chrono>`. I rule out polling `is_visible` from the cases with timers, because that would be slow and fragile. The callback is the thing under test.

The cases need to pin down several points. First, the callback runs only when the window really is in sight. One case reveals a drawn window and a plain one, which is probably `at_once`, and exits 9 if either reports not visible, or 0 once both have been told. Second, a script that never settles, `await new Promise(() => {})`, must still let a 200 ms window appear at its limit. Third, a reveal cut short by `hide()` must never call its callback, while the next reveal, even with no script, must call its own. Fourth, in the destroyed-window case a reveal must be silent: its exit 8 would come before the posted check, which exits 0 or 7.

The memory backend has to keep callbacks pending per show. It clears them on a new show and counts hides as well as shows so that a late draw for an earlier show does nothing. A held evaluation must hold the show's draw too. The real backends and `pass_reveal_limit` still need a look so that they match this: reaching the limit marks the page as not drawn.